The Windows file layer repeats itself. PlatOpenRead, PlatReopenRead and PlatOpenWrite each check for a failed open, set the error and hand back the handle in the same way. PlatRead has its own branch for a finished pipe or end of file. PlatFileSize asks the system directly whether a handle is a disk file instead of going through the layer's existing check for that. I want this tidied so each rule lives in one place, with no change in behaviour: same results, same error text, same sizes.

Today three open paths end with the same three steps. If the returned HANDLE is INVALID_HANDLE_VALUE, they return FailLast(err). Otherwise they store the handle through FromHandle and return true. CreateFileW for reading, ReOpenFile for a read copy and CreateFileW for writing differ in their calls and arguments, not in how they report the result. I plan to fold those steps into one small helper that takes the raw HANDLE, the output slot and err. Each open then ends in a single return. FromHandle has no other job once the helper does the cast, so I'll drop it. Before I do, I need to search the file for any other caller of FromHandle.

The helper has to keep one property of the current code. On failure it must not write the output slot, so a caller's handle stays as it was. It also has to keep using FailLast, so the error text still comes from GetLastError taken straight after the failed call. Nothing may run between the open and the check that could reset the last error. Passing the HANDLE straight in keeps that true.

PlatRead currently treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a clean end. It sets *got to 0 and returns true separately from the normal path. ReadFile sets its byte count to zero before it attempts anything. So on those two codes n is already 0, and falling through to the usual *got = n gives the same answer. I'll invert the condition so only other codes return Fail(err, code), and let both end cases share the success path. I'll note in a comment next to n why relying on that is sound, because a reader might otherwise worry about a stale count. This holds whether the OVERLAPPED is passed or not, since n is the same out parameter either way. I'll also make code const while I'm there.

PlatFileSize calls GetFileType itself and reports size 0 unless the handle is FILE_TYPE_DISK. The layer already has PlatCanReadAt for deciding whether a handle supports positioned reads. That is probably the same disk-type test, and it is the right question here too: a device or pipe has neither offsets nor a size. Using it keeps the two answers from drifting apart. I still need to read PlatCanReadAt and confirm it is exactly the FILE_TYPE_DISK check. If it tests something wider or narrower, the sizes reported for consoles or pipes would change, and that is not what I want. GetFileSizeEx then takes ToHandle(handle) directly, since the local HANDLE is no longer needed.

I'm not reaching for a larger abstraction, such as one wrapper around CreateFileW. The three opens take different access, share, disposition and flag values, and ReOpenFile is a different call altogether. Only the result handling is truly shared, so that is all I'll factor out.

Tests should confirm that behaviour stays the same. Opening a missing path for reading, or writing into a missing directory, must return false with a non-empty err and leave the handle slot untouched. A positioned read at or past the end of a disk file must return true with got 0. A read from a pipe whose writer has closed must also return true with got 0, not an error. PlatFileSize must give the real length for a disk file and 0 for a pipe. A ReOpenFile copy must read the same bytes as the original handle.